CRandomBlur keeps the scissor rectangle that limits its passes in two members that have to agree: a flag saying whether the rectangle is set, and the rectangle itself. Hold it as one optional value instead, so the two can never drift apart and a stale rectangle can never be read.

Today SetDrawnRect sets m_drawnRectSet from whether rect is null. It copies into m_drawnRect only when the pointer is non-null. So clearing the rect leaves the old RECT sitting in the member. RenderPass reads the flag before it enables D3DRS_SCISSORTESTENABLE and passes &m_drawnRect to SetScissorRect. Nothing harms anything yet, but correctness depends on every reader checking the flag first. A std::optional<RECT> puts presence and value in one member. SetDrawnRect becomes a single assignment of either the copied rect or nullopt, and RenderPass tests the optional and passes the address of its contents.

The header needs <optional>. The bool and the zero-initialized RECT go away, and a default optional is empty, just as the old flag was false. Behaviour should not change. A test should check three things: passing null disables scissoring, passing a rect scissors to exactly that rect, and passing a rect and then null clears it again.